When the practice's data file turns out to be damaged, the program only looks in its own backup folder for an automatic copy. If none of those copies verifies, it just reports this and closes. The user cannot point it at a copy kept elsewhere, such as on a USB stick. Declining the offered copy, or a restore that fails, also ends the session with no second try. The engine's list of problems is dumped into the main message. The user should be able to restore the newest verified copy or pick any other copy, retry after a failure or a cancelled choice, and see the technical detail kept apart from the plain Greek text.

Right now `OfferRestore` is a static function in this file. It walks `automaticCopies()`, the `data-*.mdb` files in `Backup::folder` newest first, and keeps the first one that `Backup::verifyFile` accepts. It also remembers the first one that failed with `WrongPassword`. The outcomes are all one-shot. With no verified copy, a plain message ends in "the program will close". The yes/no confirm goes straight to closing on "no". A `DbError` from `Backup::restore` shows the error and closes. The problem list is joined into the damage sentence itself, so a long integrity report swamps the actual question.

The real need is a way out when the automatic copies are missing or unusable. The practical case is a copy the user made to removable media. So I'm turning the dialog into a loop around `Messages::choose` with three buttons: restore the offered copy, pick a copy, or close. When nothing verified is found, only pick and close are offered, and the message names the backup folder that was searched. A cancelled file dialog returns an empty path, and the loop just asks again. A failed restore shows what went wrong, with the engine text as details, and the loop continues instead of closing. Only "Κλείσιμο" returns false, and the closing note now says so explicitly. The problems go into the details argument of `choose`, so the main text stays short.

The search for the newest verified copy belongs with the backup code, not in this dialog. I'm moving it into `Backup::newestVerified(practiceDir, credentials, &otherPassword)` with the same filtering and the same first-wrong-password rule. That way the logic can be tested on its own and reused. A picked copy doesn't go through that search. `Backup::restore` already verifies its source before replacing the live file, so I rely on that rather than adding another check here. When the picked copy fails with `WrongPassword`, I append `Backup::passwordHint` so the user learns which password that copy needs, as the automatic path already does through `OtherPasswordNote`.

The file dialog can't be driven in tests, so I'm adding a `copyChooser()` hook with `SetCopyChooser`, the same pattern `folderChooser` uses. `chooseCopy` falls back to `QFileDialog::getOpenFileName` with an `.mdb` filter when no hook is set. I'm also dropping `static` from `OfferRestore`. The damage can be found when the file fails to open at the password window, not only by the start-up check, and that caller probably needs to reach this function, so its declaration in the header needs a look.

The start-up check's worker lambda repeated logic that other callers will need too. It opens the file, runs `Check::integrity`, and opens or refuses the `WriteGate` with a Greek note. I'm replacing it with a call to `Check::gateWrites(connectionString)`, which should keep that behaviour, including treating a thrown exception as a problem. I need to confirm it refuses writes with the same wording. `StartCheck` still calls `WriteGate::hold(file)` before the worker runs, and the lambda no longer needs `file`.

Tests should pin down several things. For a file damaged at open, the first thing shown is a Choice. Answer 0 restores the newest automatic copy and the program carries on. Answer 2 closes and leaves the cut file byte-for-byte as it was. A chooser returning empty must re-ask rather than exit. A chooser pointing at a copy with another password must produce the hint and then loop. When no automatic copy exists, the two-button form must appear and mention the folder.